The table-scrolling benchmark and the waterfall-scrolling benchmark each carry their own copy of the thread-CPU clock and of the code that sorts frame samples and reports median, p99 and worst counters. The copies can drift apart, and every new timing series means pasting the same lines again. The two benchmarks should get these from one shared place. Counter names and values must stay as they are, so that results remain comparable with earlier runs.

Right now the table benchmark defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. At the end of the run it sorts frames and cpu in place and writes median_ms, p99_ms, worst_ms, median_cpu_ms and worst_cpu_ms. Each counter is 0 when its vector is empty. The median is the sample at size/2, and p99 is the sample at index (size−1)·0.99, truncated. The waterfall benchmark repeats all of this and adds a layout series with the same treatment. I am moving the clock and a small helper, reportSpread, into a shared header in namespace benchframes. The helper takes a counter suffix and the samples, plus an optional flag that also asks for p99. It builds the same names, median_/p99_/worst_ followed by the suffix, so "ms" and "cpu_ms" give back exactly the keys the dashboards already read. The helper takes the samples by value and sorts its own copy. That costs one copy per series, which is fine outside the timed loop, and the caller's vectors are no longer reordered as a side effect.

In this file the local threadCpuMs becomes a using-declaration, so call sites stay the same. frames gets p99 and cpu does not, which keeps the current counter set. The frames counter and cold_worst_ms stay where they are. After the move the <ctime> and <algorithm> includes here probably need a look, though std::max_element still uses <algorithm>. A useful check is to run both benchmarks and confirm that the counter names and the empty-vector zeros are unchanged.